Runs of tarvik-solve that draw on the system random generator can't be reproduced. There is no way to hand a seed in on the command line, and when the generator is seeded from the clock the chosen seed is never reported. A user should be able to give a 32-bit seed and replay a run, and a clock-chosen seed should be printed so it can be reused.

The shared command-line helpers currently cover only "--name VALUE"/"--name=VALUE" options and comma-separated lists, so seeding is left out. I'll add two pieces there. The first parses a seed string into an optional 32-bit value. The second seeds the system generator from an optional seed and writes to a given stream. Taking the stream as a parameter keeps the output testable, so it doesn't have to be stderr directly. A given seed is used silently. With no seed, the generator picks one from the clock and writes "seed N" followed by a newline, so the run can be repeated. Afterwards RandSeed from common/random.h holds the seed in use, which the test can compare against.

Parsing has to reject anything that isn't a plain whole number in range. The range ends at 0 and 4294967295 must be accepted. These must be rejected: 4294967296, a leading minus such as "-1" (which a naive unsigned parse would wrap), the empty string, trailing junk like "12a", and decimals like "1.5". The header comment needs updating to mention the seed.